The PtyLink header's trailing member comments use extra alignment padding that doesn't match the project's formatter output, and other pty files have overlong lines. Bring the header in line with the formatter so routine formatting checks pass and later diffs stay free of whitespace churn.

In the header, the trailing comments on `slave_`, `wakeRead_` and `thread_` are padded with more spaces than the formatter produces. It wants consecutive trailing comments aligned, with at least two spaces before a trailing `//`, the same as `} // namespace ksim` already has. The other pty sources have the same kind of drift, plus long lines: the `EchoPeer` initializer list, the `throwErrno` one-liner, and the `nextEvent` computations in `PtyLink::run`. So the work probably amounts to running the formatter over these files rather than changing anything by hand.

Nothing here changes behaviour. The member order stays as it is, so `thread_` is still declared last and still starts only after every other member is ready. The comments keep their wording, so the notes on descriptor ownership and the self-pipe stay intact. I prefer matching the formatter exactly over hand-aligning a column, because any hand alignment would just be undone by the next format run. No new test is needed. Rebuilding, and seeing a format check come back clean, is enough.